When stdout cannot be written (for example, redirected to /dev/full), `--help` and `--version` still exit successfully and say nothing on stderr. Since that text is the only output those commands produce, they should report the write error and exit with status 1.

Today readoptions handles `--help` and `--version` by calling ConsoleText::write(stdout) and ignoring the bool it returns, then returning Start::kDone. A full disk or closed pipe therefore goes unnoticed. Elsewhere, handlereport checks that bool and builds the failure itself with lasterror(Step::kWrite, kStandardOutput.en, Role::kConsole). Rather than repeat that call at each site, I'll have write return a Failure built by one private helper. The helper picks the stream's name, standard output or standard error, so any caller can simply propagate or tell() the result. Both the POSIX and Windows writes must return that failure, including the console path, where either fflush or writeconsole can fail.

In readoptions I'll merge the two flags into one branch: it builds the text, writes it, returns Start::kDone if that worked, and otherwise tells the failure and returns Start::kWrong. I'm assuming kWrong maps to exit status 1; that mapping still needs a check. The test should run both flags with stdout at /dev/full. It should expect exit status 1 and exactly "fwrite: standard output: No space left on device" on stderr, matching the existing full-output test.